The project-header includes in this sync backend source are not in order. Nearly every core/state include sits above the core/db, core/host and core/net ones, and the AutoSyncController construction packs a whole lambda onto one very long line. Both make the file harder to scan and cause noise in later diffs. The includes should be sorted alphabetically by path and the long line wrapped, with no change in behaviour.

At the top of the file, the project headers appear in a loose order. core/state/AppState.h, KeyValueFile.h, core/db/RecordStore.h and core/state/SecretStore.h come first, then core/host/Startup.h, then core/sync/ApiClient.h and AutoSyncController.h. Only after those come core/db/EntityTypes.h and the core/net headers. The constructor also passes the pending-count lambda inline. That lambda adds m_store.sync.count() to a throwaway SyncEngine's getConflictCount(), and it all sits on a single line well past a normal column limit.

I will regroup the block into strict alphabetical order by path: db, host, net, state, sync, then util. The own header stays first. I will break the AutoSyncController call so the lambda gets its own indented body and state, *m_runner and clock sit on their own lines. The lambda's contents and the argument order stay exactly the same. The same sorting is applied across the other sources and tests. Because it is a pure reordering, the one risk is a header that quietly relies on an earlier include. That is probably fine here, but a full build is the real check. No new test is needed; the existing suites passing unchanged is the evidence.